Scripts can run out of memory for the whole host. An embedder should be able to cap a script's heap and get a catchable "not enough memory" error. Work done inside C code should count toward the step budget, so the step hook bounds a run's real time and not only its jumps and calls.

In luaC_collectgarbage the next threshold is set to twice nblocks minus deadmem, and nothing caps it. With a heap limit set, the allocator's growth check could refuse an allocation before the collector ever runs again, so garbage alone would make the limit fail. I clamp GCthreshold to the limit minus an eighth whenever heaplimit is nonzero. That way a collection comes while growth still fits under the limit. heap.Trim then uses the clamped threshold. Lowering the threshold is better than collecting on failure inside the allocator, because it keeps the allocator simple.

A collection also walks what the heap holds, so I charge nblocks / LUA_STEPBYTES steps through luaD_spendsteps. I skip this under gcStress, since a test's forced collections are not the script's work and would skew step counts. Tests should check two things. A loop that makes garbage under a tight limit must not fail. Step counts with stress mode on must match counts without it.